A few job outcomes are wrong or unchecked. A database path that runs through a regular file (such as "not-a-db/host.db") should count as missing and end with exit code 9. A path that exists but cannot be examined, such as a symlink loop or a name component that is too long, should end with exit code 1, report "cannot look at", and remove the previous run's message files. The list job must refuse a host database named as its output file and leave that database untouched. A run must also never hang when its standard error is a full pipe that nobody reads.

The database job tests already pin down that a path which cannot be opened ends with 9: a missing file, a plain-text file, and a FIFO in a folder. They also check that no "Path Not Found" message appears and that no lock file lands in the FIFO's folder. One case is missing. A path whose parent is a regular file fails with ENOTDIR, and that is just as much "not there". I add "not-a-db/host.db" to the same loop so it gets exactly the same checks.

A different class of failure needs its own test. When the path exists but the lookup itself fails, the job cannot tell whether a database is there, so it is not a 9. I expect exit code 1, "cannot look at" on standard error, and the earlier "Success" file gone, as with any failing job. I reach that state two ways. One is a pair of symlinks pointing at each other, which gives a loop. The other is a single name component of 300 characters, which is probably over the per-name limit. Before each try I run a good job and assert that message files exist. Without that, NoMessageFiles would pass trivially. The code that sorts these errno values lives elsewhere and still needs a look to confirm that ENOTDIR is grouped with ENOENT and that ELOOP and ENAMETOOLONG are not.

The list job takes a file to write. If that file is a host database, overwriting it destroys data. The test names host.db as the list file, with HOSTDB_NETWORK_LIST pointing at a small network file. It expects exit 1, "is a host database" in the error, and host.db byte-for-byte as it was.

The hang has a real cause. If a starting program gives us a pipe for stderr and never reads it, our next message blocks in write once the pipe buffer is full. We then sit there holding our locks indefinitely. In the POSIX signal setup, which already ignores SIGXFSZ so a too-large write fails like any other error, I add a step that runs before the ending-signal handlers go in. If fd 2 is a FIFO, I open /proc/self/fd/2 again with O_WRONLY, O_NONBLOCK and O_CLOEXEC, move the result onto fd 2 with dup2, and close the spare descriptor.

The obvious alternative, fcntl F_SETFL with O_NONBLOCK on fd 2, would change the open file description we share with the parent. The parent would then find its own pipe end non-blocking. Reopening through /proc gives us a description of our own, and the parent's flags stay as they were. The cost is that a message written to a full pipe is lost rather than delivered late. I accept that, because it is far better than a stalled run holding locks. If fstat fails, or the fd is not a FIFO, or /proc cannot be opened, nothing changes. Regular files and terminals keep their usual blocking writes. If open happens to return 2 itself, the dup2 is skipped.

The test for this makes a pipe and fills it through a non-blocking write end until write stops succeeding. It then sets the end back to blocking, the way a normal parent leaves it, and starts korvel under "/usr/bin/timeout -s KILL 20" with that end as stderr. It never reads the pipe. A status of 0 shows the run finished and was not killed, and the msgstovantro.json content shows the job actually completed with "Success" and zero slips and timers. This test needs fcntl.h and unistd.h for pipe2, fcntl, write and close.